When a chunk archive fails to load, nothing explains why. The host reports only "it is missing, not a zip archive, or enciphered under another key". An entry that could not be read or compiled is merely logged, so a later require of it says nothing was found. When the archive loads but lacks the start module, no error is raised at all. And a require that finds nothing says nothing about which archives and files were tried. I want each of these cases to give one precise reason, at start-up and at require, so that packaging mistakes can be diagnosed without reading the log.

Today lua_loadChunksFromZIP collapses every failure into one false result. A path that does not resolve, a file that cannot be read, bytes that form no zip archive, and a missing package.preload all return the same boolean. The host therefore cannot tell them apart. Inside the walk over entries, an entry whose data cannot be read, one that is too large for INT_MAX, or one that lua_loadbuffer rejects is logged and skipped. Later, lark_lua_loader returns 0 when it finds nothing. Lua then reports a bare "module not found", even though the archive held an entry of that name that simply failed to compile.

The Lua result should stay one boolean, because scripts may already call it that way. So I carry the reason on the stack object. A small fail lambda sets stack->_archiveFailure, clears the Lua stack and pushes false. For the "not a zip archive" case I need to separate three situations: signed bytes that deciphered to no archive, signed bytes that could not be deciphered (another key), and unsigned bytes. Whether deciphering is on at all also changes the wording. This is why I compute decipheringOn and isSigned up front rather than inline in the condition. On success I clear the failure and record every entry name in _archiveEntries. The host can then tell an archive that lacks the start module from one whose start module failed to load. The host side then reads lastArchiveFailure and lastArchiveEntries. The non-Lua entry point, loadChunksFromZIP, also has to fill in the reason for a null path, a full Lua stack, or an error raised inside the pcall.

For entries that were left out, I keep a registry table mapping each module name to a full message naming the archive. The loader checks this table before anything else and raises the stored string. That makes a require of a broken entry say why it failed, not that nothing was found. A later entry of the same name that loads clears the note. This matches the existing rule that the later entry replaces the earlier one. Zero-length entries stay silently skipped, as before.

For the "not found" case I could have kept returning 0, but Lua's searchers are expected to return a string of "\n\tno ..." lines. So I keep a second registry table listing each archive path loaded, without duplicates. I emit one line per archive, plus one line per file path actually tried. For the per-file lines I need the candidate paths, not just an empty resolveScriptFile result. These come from a getSearchedPathsForFilename in the file utilities that mirrors how full paths are composed. The branch for DEBUG_DISABLE_LARK_LUA_LOADER adds the bare module name. When package is not a table, only the archive lines are returned.

One edge case: the fuzzer replaces package.preload on every run that loads an archive. It also has to drop the failures table, or stale reasons would leak into later runs. The archive list is keyed by full path and deduplicated, so repeated loads of the same archive do not pile up lines.

Tests should pin down several things. Each failure wording should reach the host: a missing file, an unreadable file, not a zip archive with and without deciphering, the wrong key, and a missing preload. An archive whose start entry has a syntax error should make the require raise a message naming the archive. A later good entry of the same name should clear that error. A require of an absent module should list each archive and each searched file in Lua's format. Finally, an archive without the start module should report its first entries.